A node's credentials in the profile can only be given as "method" plus "key", and "key" is always treated as a password from which the master key is derived. Servers that are set up with a master key directly, rather than a password, cannot be described at all, so users of such nodes are stuck. Entry nodes and hosts should also accept "raw_key", holding the 32-byte master key in Base64 (standard or URL-safe alphabet, padding optional) and used as given. Giving both "key" and "raw_key" should be an error, and no error message may quote either secret.

Today readCredentials looks for "method" and "key" on a node, insists on both or neither, requires an "address" when they are present, maps the method name through cipherMethodFromName and then runs the "key" string through masterKeyFromPassword. readEntryNode and readHost each pass requireKeys a fixed list of allowed field names, so any other field, including one naming a raw key, is rejected before credentials are read. There is no path by which a master key reaches NodeCredentials except by deriving it from a password.

The need comes from servers such as ss-server started with --key, which take the master key itself in URL-safe Base64. To talk to such a node we have to hold exactly that key, and since the derivation from a password cannot be reversed, a separate "raw_key" field is the straightforward answer. I keep "key" with its current meaning so existing profiles keep working, and treat "key" and "raw_key" as mutually exclusive with a dedicated message. The existing rule that method and a key go together now counts either field as the key, and the same requirement for an address applies to both.

For decoding I put the work in a small helper, decodeRawKey, that returns an optional Key. I want to accept both Base64 alphabets because people will paste keys from tools producing either. I pick the alphabet from the text: a '-' or '_' means URL-safe, and if such a string also holds '+' or '/' the alphabets are mixed and I refuse it. A string containing none of those four characters decodes the same either way. Padding is optional, so I strip up to two trailing '=' and then refuse any '=' that remains, which catches three trailing or interior ones. I then decode with OmitTrailingEquals and AbortOnBase64DecodingErrors, so any stray character fails instead of being skipped silently, and require exactly kKeySize bytes before copying into a Key.

Edge cases follow from that: a non-string value, an empty string, a key of the wrong length, mixed alphabets and over-long padding all yield nothing, and readCredentials then reports the path with ".raw_key" and "must be 32 bytes in Base64", never the value. The password branch keeps its non-empty-string check unchanged. Other errors about "key" still name the field and not its content.

Beyond readCredentials, both requireKeys lists need "raw_key" added, otherwise the new field is rejected as unknown for entry nodes and hosts. The comment on readCredentials should describe both forms. Any documentation or sample profile that lists node fields probably needs a look too.

Tests should pin down that a raw key in standard and in URL-safe Base64, with and without padding, yields the same master key; that mixed alphabets, leftover '=', wrong length and non-strings are rejected with the ".raw_key" path; that "key" together with "raw_key" fails; that "raw_key" without "method" fails; and that error text never contains the key. An end-to-end test could start ss-server with its key flag via the test helper's serverWithKey and check that a profile using "raw_key" reaches it.